Two places in the program check a typed one-letter answer, ignoring case, in two separate ways. The menu loop has its own helper for letters such as d, r, x, c, s and o. The parameter questions have a separate "answered no" check. Both should share one check, so that every prompt accepts answers the same way and a future fix to answer matching lands everywhere at once.

Today the command loop uses a file-local answerIs(store, lower, upper). It takes the whole store plus two string literals, and compares store.answer against each with equals. Its comment says the letter is matched over the whole 10-column field. Separately, the parameter-asking code has answeredNo(store), which does the same comparison hard-wired to "n"/"N". These are two copies of one rule. Each caller also passes the full RecordingStore even though only the answer field matters. I plan one shared helper, answered(answer, letter). It takes the answer field itself and a single lowercase char, and accepts that letter in either case. Taking the field rather than the store lets it work for any text read with readText. Taking one char removes the chance of a mismatched lower/upper pair. Both local helpers then go away, and every call site in the two files switches to it.

The key thing to keep is exact whole-field matching. Something like "dx" or "no" must still fail, as it does with equals today. I still need to check how the answer type stores the typed text and any padding, so the shared helper compares the same way. The helper has to live somewhere both files include, probably next to say and readText. A test should cover lower and upper case accepted, other letters rejected, longer input rejected, and an empty answer rejected.